Reading a file line by line costs more than it should whenever lines are not plain ASCII, as in UTF-8 files full of accented names or any UTF-16 file. The line reader counts every such line's zero bytes as it returns the line, although the loader only needs that count to spot damaged lines, which are rare. Reading should do no extra work per line for this. Callers should get the zero-byte count only when they ask for it, and damage detection and its report should stay the same.

Today every path that returns a line goes through `noteLine`. It sets `lastAscii_`, and for any line that is not plain it also calls `zeroBytesOf`, which at least runs a `memchr` over the whole line. Files made mostly of non-ASCII lines pay for that extra pass on every line, and the caching member `lastZeroBytes_` exists only to hold the result. I'll drop the cache and `noteLine`. Each return path will just set `lastAscii_`, and the counting becomes a public const `zeroBytesIn(line)`. It takes the line view, so it works the same for a piece of the chunk or for the carried buffer. The header comment should say that only a non-plain line can hold zero bytes, so callers test `lastLineAscii()` first and count only after that. The loader's damage handling and the reader tests then have to call it this way.

While I'm here, I want the block scans to stay cheap. In the word scan, `marked` only looks at top bits, and I OR in `word` anyway. So `word - EveryByte(1)` is enough to flag a zero byte: it becomes 0xFF, or 0xFE when a borrow reaches it. A byte the borrow flags wrongly always sits above a zero byte, which marks the line anyway. That should save the extra masking that `HasZeroByte` probably does. In the SSE scan, a single signed compare of each byte against 1 catches both upper bytes and zero bytes, in place of the compare-with-zero plus OR.

The tests should check `lastLineAscii()` and `zeroBytesIn(line)` with breaks, upper bytes and zero bytes placed at every offset within a word, a block and across chunk edges. The UTF-16 case should still count six zero bytes.